There is now a way to export a SoundFont bank as a DLS file with `d -dls`, and `c` converts a DLS file back into a SoundFont bank. Nothing yet checks that a bank survives that round trip with its sound intact. A bank could pass through both steps without error and still lose its loop, attenuation, pan, envelope or filter settings. I want a test that takes a bank which uses those settings, sends it out to DLS and back, and shows that FluidSynth renders the result as it rendered the original. Without such a test, an export that drops or bends parameters goes unnoticed.

The DLS sound tests at present build a DLS bank directly and check that FluidSynth plays its wave at the right pitch and gain. A separate program test checks that `d -dls` writes a `.dls` file and a report, and that `l` reads the file back as DLS level 2. Neither test says whether the exported file keeps the articulation a SoundFont zone carries. The exporter has to map each SF2 generator onto a DLS connection, and the importer has to map it back. A mistake in either direction leaves a valid file that sounds different.

I want the test to compare the sound itself. Comparing generator values after the round trip is the other option, but the conversion may legitimately rescale or restructure values, so an exact match would be brittle. What counts for a user is the audio. So I render one preset tour MIDI through FluidSynth twice, once with the original `bank.sf2` and once with the bank that `c` produces from the exported DLS, and I require an SNR above 60 dB. The tour comes from `test::PresetTourMidi(original)`, so every preset gets played.

The bank has to exercise the parameters most likely to drift. I use a single sine sample with a loop and sample mode 1, initial attenuation, a negative pan, and all four volume-envelope stages: attack, decay, sustain 20 dB down, and release. I also set a filter cutoff and resonance. The key range covers every key, so the tour always hits the zone. `signedGen` is needed for the negative timecent and pan values.

One practical point is that `c` probably writes its output beside the input under the same stem. Running it on `bank.dls` in the original folder would then overwrite the original `bank.sf2`. I copy the DLS file into a `back` subfolder first and convert it there, which keeps the two SF2 files apart. I assert the exit codes, passing `c.err` on failure, and check that the original render is not empty, so a silent render cannot pass the comparison by accident.